The message dialog takes exactly two lines of text. Some messages need more, for example one saying what became of a kept game that could not be loaded. It also has to close when the user asks to end the program, not only when the session ends.

Today the dialogs header declares only ShowMessage(line1, line2). Every caller has to fit its text into two strings: the picture-loading failure, and the Options failure that pairs a headline with StorageError() or a fixed reason. The kept-game message being built elsewhere is probably a list of lines of varying length. So I am adding an overload that takes a vector of strings and keeping the two-string form for the existing callers. It probably becomes a thin wrapper. Changing every caller to build a vector would be noisy and would gain nothing. The header needs the vector include.

The comment on how the dialog ends also needs updating. Options now returns on a quit request through TakeQuitRequest, and SearchPoll ends the search on one. The message window should do the same, so the doc should say "a request to end the program" instead of "the session ends". I still need to check that the implementation really consumes quit requests that way.

Tests should confirm that each line becomes its own label, in order. The test helpers LinesOf and Messages read labels back for this. Tests should also confirm that the two-line form still renders as before, including the new message for saving a game with no moves.